Parsing a legacy PowerPoint file from bytes that are already in memory copies the whole input first, because the parser only accepts bytes it owns. For large files this doubles memory use and wastes time. The parser should be able to read the caller's bytes where they are, without a copy.

Today `PptParser` stores a `std::vector<std::uint8_t>` and can only be built by moving a vector in. So `parse_bytes` has to build a copy of the caller's span for every legacy format, even though the parse finishes before the call returns. I want the parser to work on a `std::span<const std::uint8_t>` and keep an optional owned vector beside it. The vector constructor moves the bytes into `owned_` and points the span at it. A new span constructor just borrows the bytes, and the caller must keep them alive. `owned_` is declared before `bytes_` so it is set up first. I keep the owning constructor so existing callers that hand over a vector still work.

A span into its own member makes copying unsafe: a copied parser's span would still point at the source's buffer. So I delete copy. Defaulted move is fine, because moving a vector keeps its heap buffer and the span stays valid. The same change goes into `XlsParser`, and `DocParser` probably needs it too before `read_legacy_with` can pass a span. I still need to check that `parse()` only reads `bytes_`, never `owned_`. Tests should cover three things: parsing through a borrowed span, parsing after move-constructing a parser that owns its bytes, and `parse_bytes` on a .ppt input.